When creating or modifying an item through the host bridge fails, the extension rebuilds the error before passing it on. Any detail the host attached to the failure may be lost. The caller should receive the host's failure unchanged so the system can react to the real cause.

Today `createItem` and `modifyItem` run a closure that calls `HostBridge::create` or `HostBridge::modify`. On failure the closure returns `fp::fail(std::move(x).error())`. That pulls out the bare error value and builds a new failure result from it. If the bridge result carries more than the error itself, such as context, a code mapping or a wrapped cause, that is probably dropped by the rewrap. Then the File Provider layer sees a generic failure instead of the host's.

The better fix is a helper that forwards the failed result as a whole, `fp::propagate(created)` and `fp::propagate(modified)`, so nothing is discarded. Adding the missing fields to each `fail` call would not scale. The helper belongs beside `fp::fail`, and it has to convert a `BridgeResult<std::string>` or `BridgeResult` of the modify type into `BridgeResult<fp::ItemPtr>`. Other call sites probably still use the old rewrap pattern and are worth a look. A test should make the host bridge fail with a specific error and check that `createItem` and `modifyItem` report that same error, with nothing stripped.